When the pitch curve report stops partway, for example because the disk fills up, it just returns. A half-written printout can be left behind and the reason may go unreported. It should leave nothing behind and name the file and the system's reason.

Right now PrintPitchCurveReport checks common::AbortFlag at four points: after the header, after the first page end, after the strength extract, and after the final page end. At each one it simply returns. The report file is probably left open, neither removed nor reported, so whatever was written so far stays on disk. Other output paths are getting an abandon step that does the cleanup. If the file was being written and a write failed, it closes with the checked close, which names the reason. Otherwise it discards the file.

I'll have each early return go through a report-level abandon call first, so every exit path cleans up the same way. The normal paths through ShowReportOutput, for both mode 1 and the later one, should stay as they are. I still need to check that the abandon call copes with the header aborting before the file opens. A test should limit the file size, run the printout, and check three things: exit code 2, the exact "could not be written: x.txt: File too large" message, and that only the design file remains.